The UI layer still carries the old "Kel" naming: the headers are called kel_label.h, kel_interface_engine.h and kel_font_source.h, and the types are IKelFont, IKelFontSource, TKelInterfaceEngine, TKelLabel, TKelRect and NullKelGraphic. The engine's font member is FontEngine. This prefix scheme makes little sense in the rest of the codebase. It is noisy to read and hard to search. We want plain, descriptive names for the UI headers, types and members, and the interface-loading/window-frame benchmark should keep building and measuring exactly what it measures today.

The benchmark defines a FixedFont that implements both the font interface and the font-source interface and returns itself from FindFont. It builds a TKelInterfaceEngine with a NullKelGraphic and points FontEngine at that font. It then times two things: loading a generated interface document, and per-frame work in which one label, found with dynamic_cast to TKelLabel, shifts its left edge each frame while dirty rects are collected into a vector of TKelRect. Nothing in that logic is wrong. The file just names the Kel-prefixed headers and types, so once those are renamed across the UI layer it no longer compiles.

The rename is mechanical, and I apply it consistently with the fuzzers, the test fakes and the UI tests. IKelFont becomes UiFont, IKelFontSource becomes FontSource, TKelInterfaceEngine becomes InterfaceEngine, TKelLabel becomes Label, TKelRect becomes Rect, and NullKelGraphic becomes NullUiGraphic. The member FontEngine becomes Fonts. The includes lose the "kel_" prefix, except null_graphic.h, which already has a neutral name. I considered keeping compatibility aliases for the old names, but a clean rename is easier to read and avoids two spellings living side by side. Some strings stay as they are: the class names given to CreateObject such as "TKelForm", and the "KelUnicode" font key used in tests. These are data-level identifiers that interface documents rely on, and renaming them would change file formats.

Nothing else in the benchmark changes: the font metrics, the object names "W0" and "W0_L3", the loop body, and the benchmark units stay the same. That keeps timings comparable before and after the rename. There is no behaviour to test here. The check is that the benchmark, the fuzzers and the UI tests all build and that the existing tests still pass against the renamed types.